The protocol headers all sit in one flat folder, so nothing shows which parts are low-level transport, which are codecs, which are command builders and which belong to the device worker. We want them grouped by role, with each group's allowed dependencies made plain, so the layering stays readable and enforceable.

This file is the device worker's notice handling: the DPI button, wireless linking and unlinking, and rejected commands. It includes DeviceWorkerCore.h, Commands.h and SettingValues.h from a flat protocol folder, where a worker header and a transport header cannot be told apart. The fix is to sort protocol into rooms by role. Commands.h, SettingValues.h, ReportPacket.h and AnswerBytes.h go to transport. Encoders and decoders go to codec, the per-area command builders to commands, and the worker's own headers to worker. The namespace stays corvane::protocol, so only include paths change here and no code moves.

Renaming the namespaces too would touch every call site for little gain. Every file that includes a moved header has to change with it: the other worker sources, the tests and the control tool, whose own headers also move into names and requests. The build passing with no stale paths is the main check. A later include check could hold each room to the rule noted at its top: transport includes no other room, and codec includes transport only.